The reverse pass is slower than it should be at every gradient's first accumulation. When grad_accum is called from Python with parent_grad set to None, which is the usual case the first time a node receives a gradient, the binding accepts the None only after a slow fallback. That makes each of those calls cost roughly three times a normal one. I want None for parent_grad to be accepted directly for both grad_accum overloads, the integer-dtype one and the dtype-object one, with results unchanged, so that backward passes stop paying this overhead.

Both grad_accum rows currently take parent_grad as a bare Tensor*. pybind11 accepts None for a raw pointer only in its second, converting pass over the overloads. So a call with parent_grad=None first fails every overload, and on the way an AttributeError is raised and cleared. Only then does pybind11 retry with conversions and match. That happens on each first accumulation in the reverse pass, and it roughly triples the cost of the call. The grad_accum code itself is fine. The cost is all in how the binding dispatches.

My fix is to declare parent_grad as std::optional<Tensor*> in both lambdas and pass parent_grad.value_or(nullptr) to korvi::grad_accum. With the optional type, pybind11's caster takes None in the first, non-converting pass, so dispatch settles at once. Since None maps to nullptr, the core receives exactly what it did before. Binding a separate overload without the argument would work too, but it would change the call shape for Python callers. The optional keeps the keyword names and positions as they are. The file needs to include <optional>. I'd also like a comment on why the type is optional, so no one "simplifies" it back to a bare pointer. Probably pybind11/stl.h is already pulled in through one of the helpers, since the optional caster needs it, but I should check.

Edge cases: a real Tensor still arrives as a non-null pointer. ingrad stays a bare Tensor* because it is never None on this path. The dtype-object overload has to change as well, or a None call with a dtype object would still take the slow route. Tests should cover both overloads with parent_grad=None and with a tensor, and compare results. If practical, a test could also check that the None call resolves without the converting pass.